The interactive mode of the benchmark tool (--interactive) only reports how long opening, zooming and scrolling take in total. It does not say when the user first sees something: when the main window's menu bar is painted, when the document window first paints after Open, or when a zoom first changes the canvas. It also does not say whether the window shows anything before the drawing is finished. Slow first paints are what users notice, so the per-file report should include these times and a plain-language verdict on whether the window was painted before the drawing. The tests should pin down that report.

Today the interactive test runs figbench with --interactive and --view-zoom 4 on own.fig. It expects exactly two output lines. The first is matched against a regex whose columns run open_redraws=1, open_ms, zoom_ms, scroll_ms, scroll_redraws=0 and visible. Those numbers only say how long each whole step took. They say nothing about how soon the window or canvas first shows something. That is the gap I want to close, because a long draw that shows progress feels different from a blank window that waits, even when the totals match.

The tool's interactive columns are changing. After open_redraws come start_painted_ms and open_first_paint_ms, then open_ms. Before zoom_ms comes zoom_first_ms. A new line follows the file's line when the file was opened. It states "window painted before the drawing: yes/no", then the menu bar's delay after the start and the document window's first paint. Last comes the whole drawing's time after the Open command, all printed as whole milliseconds. The test has to follow that exact column order. Since the arguments are appended out of numeric order in the format string, the regex is the real guard that the placeholders land in the right columns.

For the test, the output count goes from two lines to three. I extend the first line's regex with the three new columns, each matched by the existing number pattern. I add a check on the second line that anchors the whole sentence. The three millisecond values use \d+, because they are printed with no decimals, and the file name is passed through QRegularExpression::escape as on the other line. own.fig has only seven objects, so its drawing is probably done before the document window's first paint arrives. I therefore expect "no" and pin it, with a short comment saying why. If the drawing code ever began painting small drawings mid-draw, this would flip and the test would flag it, which I want. The check that --view-zoom 0 exits with 2 stays as it is.

I do not try to assert the sizes or order of the timings, for example that the first paint is at most open_ms. Wall-clock values on a test machine are too noisy. The format and the yes/no verdict are the stable contract. The line only appears when the interactive result reports the file as opened, so a failed open would not produce it. For this fixture that should not happen, and the count check of three would catch it anyway.

The header comment of the tool needs to list the new columns and the extra line; I update it alongside. Running the formatter over the test also rewraps two or three earlier QVERIFY2 calls in the plain-run, script and edit tests. Those are layout only, with the same regexes and messages, and I leave them in rather than fight the formatter.